Callers that flip a triangle's normal to face outward currently have no way to match the rule the surface's answers use. Today that rule, flipping when the normal points toward the centroid as seen from the nearest point, is hidden inside the answer code. Callers' normals can then disagree with the answers, which matters near the centroid's plane. One shared outward rule is wanted.

Right now `Flaeche::antwort` normalises the cross product and then reverses it in place when (q − mitte_) · n is negative, where q is the nearest point on the triangle. That rule sits inline and is private to the answer path. Other code that wants an outward normal for a triangle, probably the bevel or nearness code, has to guess its own reference point. If it tests from a corner or from the query point instead of the point it actually stands for, it can land on the other side of the centroid's plane and flip differently from the answer.

I'll lift the test into a const member `aussen(n, ort)` and have `antwort` call it with q. Its behaviour stays the same: a zero dot product keeps n as it is, since the test is strictly less than zero. A test should pin down that a triangle whose normal points at the centroid gets reversed. It should also confirm that a normal turned this way at the nearest point matches the normal in `antwort`'s answer.